Each GUI benchmark executable repeats the same startup sequence: offscreen platform selection, isolated test settings, font substitutes, application construction, and the benchmark run and shutdown. The copies can drift apart. They should share one setup path so every window benchmark starts the same way.

Right now this main sets QT_QPA_PLATFORM to "offscreen", enables QStandardPaths test mode, and points user-scope QSettings at a throwaway QTemporaryDir. It then installs font substitutes, constructs TApplication, builds the archive tree, and runs the Initialize/RunSpecifiedBenchmarks/Shutdown sequence by hand. At least two sibling benchmarks repeat the same block. One of them differs in its platform string, which adds a configfile for a fixed screen geometry, and also in pointing user-scope settings at its own directory. So the shared helper in bench/GuiBench.h, RunWindowBenchmarks, has to take the platform value as an argument and not hard-code "offscreen". The settings isolation that the helper does in its own way still needs a look against what the configfile benchmark did with its own directory.

Here the archive setup uses only QTemporaryDir and QDir::mkpath. I expect it to work before the application exists, so I can do it first and pass no callback. The paging benchmark's MakeCategory probably needs the app, so it goes in as a setup callback. A check should confirm that each binary still runs offscreen, writes settings only to a temporary location, and finds its archive directories when the benchmarks start.